When Velquist is installed on Windows, it does not pick a sensible per-user data folder. Today the data location is worked out only from XDG_DATA_HOME and HOME, which are Linux conventions. Startup reads those variables directly. A Windows install whose program folder cannot be written therefore ends up with the program folder, or nothing useful, as its data location.

The wanted behaviour is the same rule on both systems. The portable layout keeps data beside the program when that folder is writable. Otherwise data goes to the user's own folder: ~/.local/share/velquist on Linux, and the roaming application data folder with a "Velquist" subfolder on Windows.

ChooseDataDir takes the raw XDG_DATA_HOME and HOME strings. It first keeps program_dir when the case files sit beside the program and that folder is writable. Otherwise it derives a base folder from the environment, joins "velquist", creates that directory, and checks it is writable. It falls back to program_dir if the base is empty or the directory is unusable. ProgramEntry in startup calls it with std::getenv directly, so on Windows only HOME-style variables count, and %APPDATA% is never consulted.

I will split the decision from the lookup. The writable-portable check, the create, the writability test and the fallback move into a function that takes any user data home as a string. It names the subfolder "Velquist" on Windows and "velquist" elsewhere. ChooseDataDir keeps its XDG validation (a relative or file-naming XDG_DATA_HOME is ignored) and delegates, so its existing Linux tests stay meaningful. A new DefaultDataDir feeds in UserDataHome() from the user_dirs helper. I assume that helper also owns the %APPDATA% lookup on Windows. Startup then calls DefaultDataDir and drops <cstdlib>.

The XDG tests only make sense off Windows, so they get guarded. A new test drives the inner function with a temp folder standing in for AppData. It covers four cases: the portable case returns the program directory, an install or an unwritable program directory returns the created own folder, an empty home returns the program directory, and a home that is a regular file also returns the program directory.